The date printed in the page header of a printed sheet is formatted with QLocale's short format. This can differ from how dates appear elsewhere in the application. Printed headers should show today's date the same way the rest of the app displays date values, both when the printer fills in the default and when the sheet-filling code sets it.

Right now SheetPrinter::paintFrame uses m_setup.date when it is non-empty. Otherwise it builds the date itself with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). LlenadoHoja::armarEncabezado fills impresion.date the same way. Both paths depend on the system locale's short format, which can use a two-digit year or a different field order. So the header probably won't match dates shown in grids and cells. The project already has a shared date formatter, valueText in platform/text/ValueText.h. Routing both spots through it keeps one source of truth, so I won't write a custom format string in each place.

When m_setup.date is set, it still wins unchanged. In SheetPrinter, only the empty-string fallback changes. Once these two spots stop using it, the QLocale include is no longer needed in either file. I should also check whether any other code still formats print dates with QLocale. A test should pin down that the header date for today equals valueText(QDate::currentDate()), and that an explicit date in the setup is passed through verbatim.